The document editor acts on only one parameter, value row or result at a time. A user who selects several rows cannot delete, move or duplicate them together, and there is no way to paste a block of records. Each row becomes its own undo step, and the code renumbering runs once per row. I want every list to accept a set of positions, in any order and with repeats ignored, and to treat the whole set as one undoable step. Pasted records whose text contains a line break, or is longer than the file reader can load, must be refused.

Today every structural edit has its own pair of members. For parameters there are addParameter, deleteParameter, moveParameter and duplicateParameter. The value rows and results have the same set, apart from duplicate. Each one checks its own bounds and pushes its own command, such as InsertParameterCommand or RemoveValueRowCommand. Parameters and results go through pushRenumbering, so their codes are rewritten in the same step. Value rows are pushed directly. The apply side repeats the same split: applyInsertParameter, applyRemoveValueRow, applyMoveResult and the others each emit their own AboutToBe/done signal pair, and moves go through a single-element std::rotate. Adding multi-selection on top of this would triple nine near-identical paths and their signals. Every model would then have to follow one emission per row.

I am collapsing the three lists behind one descriptor: the kind of list, plus the parameter when the list is value rows. Records travel as a variant of the three vector types. A templated withRecords dispatches to the right vector, so insert, remove and move are each written once. copyRecords gives commands a copy of a stretch. The apply members now work on one contiguous block and emit a single recordsAboutToChange / recordsChanged pair that carries the change. A scattered selection probably reaches the document as several contiguous runs inside one command, so the models only ever see simple block changes. The old single-record members stay as thin wrappers that return the first placed position, so existing callers keep their return values.

Positions are normalised once. They are sorted, duplicates are dropped, and anything outside the list, or a value-row list whose parameter is invalid, makes the step do nothing. Moves accept only a step of 1 or -1, and the whole block must stay inside the list. The old code accepted any nonzero step whose target was valid. The header already documents ±1, so this narrowing is deliberate. Insertion refuses an empty block and a block whose variant alternative does not match the list's kind.

The Input rule needs care. Before, addValueRow refused to add to an Input parameter that already had a row. Now the rule is that the existing rows plus the inserted ones may not exceed one. Duplicating value rows of an Input parameter is refused outright, since any copy would break the rule. The storability check applies to inserts only. A text may not contain a CR or LF, and may not be longer than maxLineBytes, because the file could not be written back or read again otherwise. For a parameter record this also covers its name, its formula and every nested value row.

Beyond this file, the record commands have to be rewritten around runs, and they must still do the renumbering in the same step for parameters and results. The header comment needs the new API and signals. ValueTableModel must keep following its parameter through parameter block inserts, removes and moves through the new signal, and it must reset when its own parameter is removed. The parameter and result table models fold into a single record table model.

Tests should check several things. Removing positions given as 5, 1, 1, 3 removes three records in one undo step, and undo restores both their order and their contents. Codes that name moved or removed parameters are rewritten once, and codesRenumbered reports the total. Moving a gapped selection up or down gives the expected new positions, and a move past either end is refused. Duplicate returns the positions of the copies, each run's copy right below it. A paste containing a newline, or a text one byte over the limit, changes nothing and pushes no undo step. An Input parameter never ends up with two value rows. Finally, the single-record wrappers return the same indices as before.